The receipt viewer page needs a title even when the document kind has no description row. Today the title falls back to the short form and the block's table is closed, which the receipt page cannot use. It should still show the found-form title, with the kind code standing in for the description.

Right now writeTitle in ViewerPage picks between two layouts by hasRows(rsTipo). When the kind-description read returns a row, it writes the found form: the description, " - ", the branch and number, the letter, and the "(Detallado)" row, with the table left open. Otherwise it writes the short form and closes the table. Other page writers probably rely on that difference. The receipt page, though, always writes further rows into that open table, so for it the short form breaks the layout when the kind is unknown.

I'll add a defaulted bool, siempreAbierta, so existing callers keep their behaviour without edits. Only the receipt writer passes true. With it set and no row, the found form is written with EscapaHTML(doc.Tc + " ") where the description and dash would go. A test should check that an empty recordset with siempreAbierta gives the Tc-prefixed title and an open table, that without it the short form is unchanged, and that a present row ignores the flag.